The fix window still refuses every 天体高度 row: it says such a row can only be fixed from the command line. A navigator who types star sights into the table, together with the DR and height of eye, gets no fix, even though the command line fixes the same sights. The window should read altitude rows itself. Given the same sights and settings, both surfaces should agree: the same fix when the sights are good, and the same refusal in the same words when one is bad. The window puts that refusal on the cell at fault.

The surfaces test types each data row into a FixWindow and runs the same sights through the command line. It then compares the answers: a fix, or a refusal in the same words on the same cell. Its Sight helpers cover bearings, ranges, angles and watch-time runs. Its Settings carries only the form, course and speed. No case holds an altitude, because the window's Reader turned such a row away with altitudeRowRefusal. Now the Reader reads the row itself, using the near position, the date, zone, height of eye and the other sight settings. So the test has to prove the window and the command line read altitudes alike.

I am adding an altitude helper that builds a Sight the way the table holds it: the body in the mark cell, the limb in the second mark, Hs as the value, and the time in the When cell. Settings gains near and height. I set them in the nearEdit and heightOfEyeEdit fields. They go to the command line as --near and --height when not empty, and into the observation file's near and heightOfEye settings. Since Settings is an aggregate, every brace initializer in the data may list the two new members as empty braces.

On the command line an altitude takes its arguments in a different order from a bearing: the body, then the time, then Hs, with any limb given separately as --limb. I could have bent the generic branch with more descriptor flags. A short branch for Kind::Altitude that builds its own argument list is clearer, and it leaves the other kinds alone. There is one trap in the choice between arguments and a file. The test picks the file whenever a When cell contains a colon, taking that for a watch time. Every altitude time has a colon, so without a guard a star sight would send the case to a file. The check must skip altitude rows.

Refusals need one more adjustment. The command line names the option behind a refusal in full-width parentheses, and the test strips that name before comparing. For an altitude the refusal probably also says which part of the option is at fault, after 的, inside the same parentheses. The stripping pattern must allow an optional " 的 …" before the closing parenthesis. Otherwise the two texts differ for a reason that does not matter.

The cases use one DR, 30°N 122°E, at 2026-12-08 20:00 +8, with a 12 m height of eye. The star altitudes come roughly from pyephem, and I note the recipe beside the data. Three stars must fix. Two of them are named in Chinese (天津四, 毕宿五), which checks that both surfaces know the same names. A star with a bearing must also fix, because mixed lines of position are the point. The refusals pin down the cells. An unknown body is refused in Mark. An Hs of 95 is refused in Value. A date of 30 February is refused in When. Sirius, below the horizon there, is given an Hs of 1 and must be refused in Value. Each bad sight is the second row, after Capella, so every refusal lands on row 1.

Outside this test, the window has to show and carry the sight settings, and its reader needs the time handling for sight rows: a bare clock time needs the date, while a whole time is taken as typed. I still need to check that the file writer and reader round-trip near and heightOfEye. I also need to check that the command line's refusal wording with 的 matches the new pattern.